Frame compression decides which bitmap depths it converts from its own fixed list of 16, 24 and 32 bits. That list can disagree with what the YUV converter really accepts. The converter should be the single authority, so every depth it accepts gets converted and only refused depths are logged.

Today `compress` sets `converts` only when there are pixels and `bits` is 16, 24 or 32. For any other depth, when there are pixels, it then runs `CVT_dibToYuv` over the whole frame into `rows.data`. That call exists only to decide whether to log "could not decode to YUV". Whatever it returns, `converts` stays false and the band gets a null source. So a depth the converter does take, but that is missing from the list, is treated as having no bitmap, and a full conversion runs just to choose whether to log. The real cause is that two places encode which depths are supported.

I would rather ask the converter itself than keep the list in step by hand. I call `CVT_dibToYuv` with a height of 0 and treat a return of 1 as "this depth is taken". I still need to confirm that a zero-height call checks the depth, returns 1 for accepted depths and writes nothing. A test should cover two cases. An accepted depth gets a non-null band source. A refused depth logs once, gets a null source, and leaves the rows untouched.